Toolbar buttons, main-window menu items and the menu items in view windows are each backed by a separate QAction today, each with its own wiring to the command. A checkable command can show different checked states in different places, and shortcuts of window-only commands such as the almanac's are handled separately. Every place that presents a command should share one action per command, so that state, icon, tooltip and shortcut stay consistent everywhere. The command-surface tests should keep passing against that model.

Right now CommandBinder::toolButton makes a fresh QAction on the toolbar, gives it the tool face's name, icon and tooltip, and connects it to run the command. windowMenuItem makes yet another QAction and keeps its checked state in step with the shared one by hand. I want both to hand back actions_.action(c), the one action per command. For that, CommandActions has to take the tool face's icon (hidden in menus), its tooltip, and the tool name when there is no menu face. Shortcuts need care too. A command with Reach::Program keeps Qt::ApplicationShortcut. Any other command gets Qt::WindowShortcut, and the window adds the action to itself, as AlmanacWindow::makeButton will. The event filter should then only swallow keys that belong to application-wide actions.

This affects the surface test. The action's objectName is now the menu face's name whenever a command has one, so the toolbar's name is carried only by the button widget, which MainWindow::buildToolbar already names. The listing in surfaceOf has to print bar->widgetForAction(a)->objectName() rather than the action's name. I also drop the action's hovered hook in buildToolbar, because the action is now the menu item too and hovering a menu entry must not report a toolbar hint. The button's own entry in hints_ covers that.

The lookups by findChild<QAction*> with names like "agebt", "setrefbt", "clearrefbt", "loopbt" and "stopbt" should go through MainWindow::action instead. Those names now belong to buttons or menu faces, so a findChild lookup by object name may not find the right action any more. The tests should still check that each toolbar picture is distinct, that the icon renders at 32×32 at scale 2, and that triggering the reference and loop commands changes the form and the timer as before. In the view-window test, the window's menus should contain the main window's own actions.